Reading an integer from an INI file misbehaves on values that are not plain numbers. Extreme values such as "-9223372036854775808", with or without a leading tab or an extra sign, can overflow on the way to an int, and the undefined-behaviour sanitizer flags that. A value counts as an integer only if it has an optional sign followed by decimal digits, or by hexadecimal digits after "$" or "0x". It also has to fit in an int. Anything else, including empty, partial or out-of-range text, should give the caller's fallback. Overflow must never happen.

Column widths and similar settings come back through `ReadInteger`, so the text-to-int conversion sees whatever is in the file. The cases that worry me are the 64-bit minimum, the same value behind a tab or a second sign, "- 5", and a twenty-digit run of nines. A loose conversion probably accepts leading whitespace or a sign in odd places, and it can overflow while negating or accumulating before any range check runs. I haven't confirmed exactly where the current code goes wrong. Rather than patch it inside `ReadInteger`, I want a strict grammar that doesn't depend on library conversion quirks.

I'll move the conversion into a free function in `tsc::detail`, next to `ParseIniText` and `FormatIniText`, and document the grammar at its declaration. That way the rules can be tested directly from strings without writing files. `ReadInteger` then has to call it. Within the grammar, the sign may only come first, and the "$" or "0x"/"0X" prefix follows it, so "-0X10" is -16 while "$-1" is refused. At least one digit must follow any prefix, so "-", "0x" and "" fall back. Trailing junk like "12a" falls back too. I'll accumulate the magnitude with a bound check at each digit, so that 2147483647 and -2147483648 are accepted, 2147483648 is rejected, and long digit runs stop before any wider type could wrap.

The test should be a table of text and expected value, run with -1 as the fallback. It covers plain, signed, "+", "$" and "0x" hex, both int limits, one past the maximum, and every malformed form listed above. A UBSan build then shows that no path overflows. While I'm in the test file, I'll also rewrap a few overlong lines in the damaged-file test; that changes only formatting, not behaviour.